The load benchmark defines its own helper for launching a child process with output sent to a log file. Other benchmark tools probably need the same thing. The launch logic should be shared from one place so the tools do not each keep a separate copy that can drift apart.

Today the file has a local `start` that forks. In the child it appends stdout and stderr to the log file via `dup2`, builds a null-terminated argv, and calls `execvp`, exiting with 127 on failure. The parent gets back the pid. Nothing in it is specific to this load test, so it belongs in a shared helper. I plan to put it in a `child_process.h` header under a `bench` namespace. Here I include that header and bring the function in with `using bench::start`, so the existing call sites stay as they are. That is less churn than qualifying every call.

The shared version needs the same behaviour. That covers appending to the log and silently keeping inherited descriptors if `fopen` fails. It also covers returning -1 from a failed fork and the 127 exit code, which callers may check. Any POSIX headers this file included only for fork and exec may now be unused, but I still need to check that. A build of this tool plus one other tool that uses the helper should confirm it links and still captures child output in the log.